On FAT cards whose driver gives two entries of a folder names that cannot be told apart, a program can pick up another program's .png icon or .des description. Where the card's names leave it unsure whose companion a file is, the program should show the built-in icon and no description. Showing another program's picture or text misleads users.

Today decodeIcon looks up a companion with companionPath on entry.dir and entry.file with "png" and decodes it if it exists, and loadDescriptions does the same with "des". When the scan has had to open a program by a name that leads back to it, such as its 8.3 name, the companion found by that name may belong to another entry. The scanner now records this per entry in unsureCompanions, with separate bits for icon and description. Here I only need to honour those bits. An unsure icon skips the file lookup, so entry.icon stays NULL and the existing fallback gives the entry its own decode of the built-in icon. An unsure description takes the else branch and empties the text. I check the flag before calling companionPath so nothing from the card is read for an unsure companion.

The two bits are independent, so one companion can be shown while the other is not. The icon path goes through decodeIcon, which both loadIcons and deferIcons probably reach. A test should cover all four flag combinations, with icons loaded deferred and not, and check three things. The icon is the default exactly when UNSURE_ICON is set and is the 5×4 picture otherwise. The description is empty exactly when UNSURE_DESCRIPTION is set.